The generator that writes the report-template test fixtures does not match the project's formatting style. The call that writes the "grouped" template runs past the line-length limit, and its layout differs from the neighbouring "minimal" call. A formatting check over the tree would therefore flag this file, along with a few test files. I want the code brought into line with the formatter. The generated fixtures must stay byte-for-byte the same, because other tests read them.

Right now the "grouped" template is written by a call to write() that keeps out, the category and the name on the first line. The string literal is aligned under that opening parenthesis. With that extra indentation, the header line holding the grid and cell markup is too long for the column limit. The "minimal" call just below already uses the other layout: it breaks right after the opening parenthesis and indents the arguments one level. The formatter would probably produce that same layout here.

I'll switch this call to that layout. The one literal that is still too long after re-indenting, the grid/cell piece, gets split into two adjacent string literals, breaking between the field and prefix attributes. Adjacent literals are joined at compile time, so the text passed to write() is unchanged. I could have shortened the template or moved it into a data file, but either would change what is being tested and touch more than layout.

The only risk is a split that drops or doubles a character. The space before "prefix" has to stay at the end of the first piece, and no quote or backslash escape may be split across the two pieces. The same kind of cleanup is needed in the export test file. There, an include has to move into sorted order and a few long find_if, EXPECT and read_back lines need rewrapping. No behaviour changes. The check is that the tests still build and that the regenerated "grouped" fixture compares equal to the existing one.